The form window's title bar always shows the fixed caption from the form description. The program can now change the form's caption at run time, but the window never picks that up. The title bar should show the model's current caption from the moment the window opens and follow every later change.

Today `FormWindow::create` builds the window title from `form::formDescription().caption`, which is the static designed caption. `FormModel` now holds a caption of its own, `model_.caption()`, and it tells observers through `formChanged()` when form-level state such as the caption changes. The window therefore has to create itself with the model's caption, and it has to follow later changes. I add a `formChanged()` override that returns early while `window_` is null. Otherwise it converts with `wideFromAnsi` and calls `SetWindowTextW` only when `windowText(window_)` differs, so nothing is redrawn when the caption is unchanged.

In `create` I also call `formChanged()` once after mirroring the controls and before showing the window. That probably covers a caption set between the model's construction and `create`, which may not be reported to an observer that is not yet attached. Message boxes from `toldUser` keep the designed caption. A test should check the initial title against the model's caption, check that it updates after a caption change, and check that an unchanged caption causes no `SetWindowTextW` call.